Every sprite motion with the bake flag set bakes its own copy of the frames today: the baked data, the per-part poses of each frame and the per-frame draw-order table. When many sprites load the same motion file, the same work is done and the same memory held once per sprite, so loading is slower and memory grows with the sprite count. Drawing is also worse, since each sprite reads its own copy of identical poses. Motions whose data is identical should share one bake. That bake should be freed once the last motion using it is freed. Playback must look exactly as it does now.

Right now CSpriteMotion holds the active data in `data`, which is the baked form once the bake flag is set. It also holds `poses`, (frame count + 1) × part count entries laid out frame-major, and `drawOrder`, with frame count + 2 entries, each sorted the first time a frame is drawn. In two-buffer mode the unbaked data waits in `spare`, Activate bakes it, and Deactivate frees the bake. All of this belongs to one motion, so identical motions each bake and each keep their own copy, and they cannot share a cache line of poses when drawn.

My plan is a shared, reference-counted bake object. It holds the source data it was baked from, the baked frames, the poses and the draw orders. A motion keeps it through a `shared_ptr` named `table`. A free function ShareBakedMotion looks the source up among the live bakes and returns the one whose source is equal, or else bakes a new one. To find candidates quickly, the registry is an unordered_multimap from a fingerprint to a weak_ptr. The fingerprint mixes sizes, timing, form and value keys. Flag keys are left out of it, so two motions that differ only in a flag key collide, and full equality then decides. That requires `operator==` on CMotionData, and I am defaulting it on PartPose and MotionDrawOrder as well so tests and comparisons can use it.

I chose weak_ptr over a cache that keeps bakes alive so that a bake goes away with its last motion, which the two-buffer life cycle depends on. The custom deleter erases expired entries under its key. The registry is a leaked static so that motions destroyed at exit do not reach into a map that has already been destroyed. None of this is thread-safe, so I will note in a comment that motions are loaded, drawn and freed on the main thread only.

The sorted draw orders live inside the shared object, so one sprite sorting a frame fills it in for every sprite sharing it. That is fine only because every sharer plays equal data. Unbaked motions still need their own `drawOrder`, so that member stays, now documented as "own data". AllocFrames is called only when there is no table. In two-buffer mode Adopt no longer allocates draw orders up front, because they arrive with the bake. `spare` is kept even while baked. An `Active()` accessor returns `&table->frames` or `data.get()`, and HasData goes through it. DrawMotion has to read `motion.Active()` and `motion.table->poses` in place of the old members, and Release and Deactivate now just drop the `table` reference. `bakeCount` keeps counting the bakes taken by Activate.

On edge cases: ShareBakedMotion returns null when the bake fails, meaning no parts or frames, and the motion then has to fall back sensibly. Data that differs only in the divisor, in one key value, or only in a flag key must never share, because the last of these has the same fingerprint. Freeing one sharer must leave the others' bake intact.

The tests should check that, with two buffers, a weak_ptr to the table expires after Deactivate, and that the draw-order size of frames + 2 now lives on `table`. They should load crossing-priority motions in several variants and confirm that each motion's active data, poses and draw orders match what its own BakeMotionFrame would produce. Equal data should share one table, and each of the variants should get its own.